The tests that drive the main game window each carry their own copy of the same scaffolding. That covers fake message boxes, a virtual clock, saving and restoring the current folder, a quiet game.vss, the temp folders, building and closing the form, and the loop that runs the engine until it waits for input. The movie test, CD music test, save/load test and info window test all repeat it. I want that setup defined once and shared, so that a fix to it reaches every window test. Each test should keep only what is specific to it.

MovieTest is built directly on ::testing::Test. Its SetUp installs m_Boxes as the current message box and m_Clock (a VirtualClock starting at 5000) as the current clock. It saves the current folder, writes movie.avi and broken.avi, writes a game.vss that turns off MessageAnimation, and writes a 160×120 game.vsc whose StartScript is start.txt. TearDown closes and drops the form, restores the folder, and clears the clock and message box. Start writes start.txt, creates a TFormMain with an external driver, calls FormCreate on game.vsc, and then calls Settle. Settle runs up to 200 idle passes. It advances the clock to each deadline and stops when NextRest reports Input. The CD music, save/load and info window fixtures hold near-identical copies of all of this.

I plan to derive MovieTest from a shared GameWindowTest fixture that owns this scaffolding. That fixture provides m_Dir, m_Home, the data home, m_Boxes, m_Clock, m_Form, Start and Settle. MovieTest keeps only its own SetUp: it calls the base SetUp first, then writes its two movie files and its game.vsc. Its game.vsc has the screen size the movie tests rely on, and writing it after the base means it wins over whatever default the base may write. The game.vss line goes away because the base probably writes the same quiet state. The CD test deletes game.vss after the base SetUp, which suggests this. MovieTest needs no TearDown of its own. Shown and Message stay as they are and reach m_Form through the base's protected members.

The alternative is a set of free helper functions that each fixture calls. I prefer a base fixture because the members, the ownership of the form, and the setup and teardown order are exactly the parts that drift between copies. Fixtures with extra needs can still override. The CD test installs its fake drive and removes game.vss. The info test writes its own project text before calling the base Start.

The points to check are ordering and visibility. ASSERT_TRUE on WriteMovie must run after the base SetUp. The base members must be protected, not private. The form must still be closed before the folder is restored. The existing movie tests should pass unchanged. That shows the shared Start, Settle and teardown behave exactly as the removed copies did.